The speed check's convenience step overload reaches into the global device code for channel A and the global counts-per-degree by itself. That hides where those values come from. Callers should pass whether the drive is rotary and the counts per degree explicitly, so the device code of channel A can stop being stored as a global.

Today SpeedCheck has two step overloads. The two-argument one looks up DeviceFacts::of(globals::DeviceCodeA).speedFromAngle and globals::CountsPerDegree, then forwards to the four-argument one. This is the only reason speedcheck pulls in devicefacts.h. It also keeps globals::DeviceCodeA alive as a mirror of the setup table's CodeGeraet. InitCom writes that global, and the form reads it back. I want the code read from the setup whenever it is needed, through a small DeviceSetup::deviceCodeA(setUp) helper. Then the global no longer needs to be written. Once the overload is gone, SpeedCheck takes the drive kind and the counts per degree as arguments and is easier to test.

I am dropping the short overload, not keeping it with a new lookup inside. That puts the device decision in the caller. TFormComDev::SpeedCheck computes rotaryDrive from the setup and passes globals::CountsPerDegree. The header comment for the remaining step now has to explain both meanings of position. Other callers of the two-argument step probably exist, such as tests, and they must move to the explicit form. A test should pin down that a rotary drive divides by countsPerDegree and uses the stop mark at 9/10 of the distance. A linear move uses the stop mark at 6/10.